During a moving run, the cells' control reloads every cell band's detector and gain state lane by lane from the cells at each control period. Only the run's own periods write those cells in between, so the same registers get rebuilt every time. The control should carry its registers from one period of the run to the next instead. The audio must stay the same.

Right now controlPlanned ends each first half with controlCellBands, passing only guardStates. loadCellBandLanes then gathers each register field by field from the SpectralCell structs: coefficients, detector states, envelope, gain, weight and the firstBand mask. In a moving run that gather repeats every period, even though nothing but the run touches those cells. The cells' control now accepts a CellBandImage pointer, and the run keeps one in CellRunRecord's Kept block, next to the targets. Keeping it there rather than in the engine's own layout matters, because a new member in the engine would move the block buffers and the packed band states. So what controlPlanned needs is one more defaulted parameter, cellImage, which it forwards to controlCellBands. Every other caller keeps the null default and behaves as it does now.

The edge case is staleness. The cells may have been written since the last run, so runMovingRun clears the image's count before its first period. After that the set's imageHolds decides whether to load from the image or from the cells. A test should run a moving run twice, with the cells changed outside the run in between. It should check that the output matches the per-lane reload, and that the guarded detectors are still recorded.